The main window asks for the SimSun font, which most Linux desktops do not have. Qt then falls back to whatever face it finds, and Chinese text can show up as empty boxes. The main window should draw every Chinese character with an installed Chinese face that actually has the glyph.

The Tfrmmain constructor builds a QFont for "SimSun" at size 9 with a SansSerif style hint and sets it on the window. On a machine without SimSun, Qt resolves that hint to whatever family it likes. Its own fallback handling does not reliably pick a face that covers Han characters, so some labels can come out as missing-glyph boxes. I keep SimSun first, since Windows users expect it. I also give the font a full family chain through setFamilies: a preferred list of common Linux CJK faces (WenQuanYi, Noto/Source Han, Droid Sans Fallback, AR PL) filtered by what QFontDatabase reports for SimplifiedChinese. After those come any other installed Chinese-capable families, skipping private ones and putting proportional faces before fixed-pitch ones. I put this in the skin module as mainWindowFont rather than inline, so the constructor stays one line and tests can reach it. The skin.h include has to be added to this file.

A test should go through every visible text of each window in each language. That includes the caption, labels, buttons and combo items. For each non-ASCII character that is not a space, it should check inFontUcs4 and also lay the character out and fail if any glyph index is 0. Either check alone can pass a character that still draws as a box.